The luma-to-grey helper takes its channel weights as three loose numbers, so calls like "1, 0, 0" give no hint of what each number means and are easy to misorder. This file uses it in three places to collapse a mask to one grey band. The weights should be passed as one named value, so each call reads as a single set of weights and a mixed-up argument list no longer compiles quietly. Mask output must not change.

Today `stretched` and `InteractiveFrame::composition` call `lumaOverBlack` with three trailing doubles, always 1, 0, 0. That means the first channel passes through and the other two are dropped, which leaves a single grey band for the mask finishing and the blend. The empty-raster case builds a solid black image of `to`'s size and runs it through the same call. The scaled case does too, after clamping to extent, transforming and cropping. `composition` then copies the grey result to memory, because both the blend and the mask bitmap read it. The trouble is the signature, not the behaviour. Three positional doubles cannot tell a weight order from anything else, so a wrong order still compiles.

The signature of `lumaOverBlack` is changing elsewhere to take a `LumaWeights` value, so every caller has to change with it. I wrap the same 1, 0, 0 in `LumaWeights{1, 0, 0}` at all three sites. Keeping the numbers identical keeps the output bit-for-bit the same. I'm not adding a named preset for first-channel-only, because the weights read plainly enough at each call site. Around the same time the brush raster's `snapshot()` returns an `Image` directly, so the benchmark stops dereferencing it. Other callers probably need the same look. A test should check that a stretched mask and the selection in `composition` still come out grey and match the previous pixels, including the empty-raster path. It should also check that an empty selection still throws `kNotUpdated`.